This benchmark carries its own fork-and-start-line harness: it makes the pipes, forks the children, holds them at a start signal, times the run, reaps them and collects each child's fixed-size result record. That plumbing is generic, and other multi-process benchmarks probably need the same thing. Keeping a private copy here means fixes and behaviour can drift between benchmarks. I want this benchmark to use a shared harness while keeping its measurements and exit codes: 2 when setup fails, 1 when any child fails or any append fails, 0 otherwise.

Today main creates two pipes, start and result, and forks processes children. Each child closes the ends it does not need and calls Child with its channel directory, a runtime directory chosen by p % mutexes, and both descriptors. Inside Child, the start line is a loop that retries ::read on the start pipe while it returns a negative value. It falls through when the parent closes the write end and the read sees end of file. The parent closes its copies of the child-side ends, sleeps 200000 microseconds, takes the begin timestamp, and closes start[1] to release everyone. It then waitpid's each child, recording failure if a child did not exit normally or exited with a nonzero status. After all children are reaped it reads sizeof(ChildResult) records from result[0] until a short read. None of this is specific to communication channels. The only benchmark-specific parts are what a child does and what the record holds.

I will move that machinery into a shared header, bench/forked_processes.h. It offers a WaitForStart(fd) for the child side and a RunForked<Result>(count, callback) for the parent side. The callback receives the child index, the start descriptor and the result descriptor. RunForked returns an optional: empty when pipe or fork setup fails, which maps to the existing return 2. Otherwise it carries seconds, the collected results and a childFailed flag. I considered keeping the loop inline and only extracting the start wait. That would leave the pipe handling, reaping and record collection duplicated in each benchmark, which is the part most likely to drift. The comment about a sixteen-byte pipe write being atomic describes a property the shared collector should now own, so the struct comment here becomes just "What a child reports."

Several things in the helper still need a check. It must take the timestamp at the moment the start signal is released, not at fork time, or seconds will change meaning. It must preserve the rule that a nonzero or abnormal child exit marks failure. The child path also needs care: today Child is expected not to return into main's fork loop. I have to confirm whether Child exits on its own or whether RunForked must terminate the child after the callback returns. Otherwise a child could fall back into the parent's code. Collecting results should stop at a short read, as it does now.

For testing, I want to pin down a few cases. A run where every child exits zero returns exactly processes records and childFailed false. One child exiting nonzero sets childFailed and drives the benchmark's return to 1. An induced setup failure yields an empty result and return 2. Seconds should cover the released run, not the pre-start sleep.